The native file reader always allocates a full-size read buffer for each file, even for files that hold only a few bytes. When many small files are read, for example over and over in fuzzing, that allocation is pure overhead in both memory and time. Small files should be read with a buffer sized to the file, and large or unknown-size files should behave as they do today.

Right now the reader's Source resizes m_block to BlockSize whenever it is not already that size, then reads up to BlockSize bytes into it. Every opened file therefore pays for a full block, however tiny the file. open() already knows the file's size from m_file.size() and stores it in m_size, so I can pass that into Source and choose the block size once, keeping it in a const member that fill() uses for both the resize and the read. When the size is 0 (unknown, or an empty file) I keep BlockSize, which is the current behaviour. Otherwise I use the file size plus one, bounded below by 4096 and above by BlockSize. The extra byte lets a read that fills the whole file still leave room, so the next read can report end of file instead of stopping exactly at a full block.

Sizing every read by the file size alone is a worse option. A file that grows while it is being read would still work, just in smaller reads. The 4096 floor keeps the buffer from becoming very small. The line-length logic around m_maxLineLength needs a look, because a line longer than a small block has to keep working. A test should read files just below, at and just above 4096 bytes, plus an empty file, and check that the content matches and that line splitting is unchanged.